When `klmr export` gets an output name whose bytes are not valid text in the system's encoding, Qt quietly writes the file under a different, mangled name. The command should refuse such a name with its usual one-line error and not write anything.

Today runExport passes options.out through QString::fromStdString everywhere it talks to Qt: the pdf extension check, writeVectorPdf inside exportPdf, and SaveBitmapAs. fromStdString reads the bytes as UTF-8, so a name that is not text in the local encoding comes out lossy. The file then lands somewhere other than the path the user gave, while we print options.out as if it worked. I want one shared helper in this header next to loadDocument and readFailure. It converts the name once, checks that it round-trips, and on failure prints its line for the given command and returns nothing. Other commands that write files can use it too.

In runExport I call it right after the usage check. It runs before the extension check and before the document loads, so a bad name fails fast with exit code 1. exportPdf then takes the converted QString. The extension test and SaveBitmapAs use it as well, so no path goes through a second conversion. Messages still print options.out as raw bytes. Tests should cover an invalid byte sequence being refused with no file created, and an ordinary non-ASCII name still being written under exactly that name.